When the updater is started from a terminal and launches the game, the game is tied to that terminal's session. Closing the terminal, or the hangup that comes with it, can take the running game down with it, even though the updater is done. The game should keep running independently of whatever terminal launched the updater. Launching URLs through the desktop opener should behave the same way. The way external programs are started and found on PATH should also stay consistent with the other places that now launch helper tools, such as the dialog and browser fallbacks for message boxes.

Today this file starts programs itself. `FindInPath` walks `PATH`, falling back to "/usr/bin:/bin" and treating an empty entry as ".", and returns the first candidate that passes `access(X_OK)`. `Spawn` then builds an argv from a copy of the arguments and calls `posix_spawn` with `environ`. It adds a chdir file action when a directory is given and closes descriptors from 3 up, so the single-instance lock and sockets are not inherited. A nonzero return code goes through `ErrorResult`, and a detached thread `waitpid`s the child so it never becomes a zombie. Nothing detaches the child from the updater's session, so a game started from a terminal still belongs to that terminal's session and is exposed to its hangup.

The message-box work now needs to launch zenity, kdialog, xmessage, xdg-open and browsers too. Keeping a private copy of PATH lookup and posix_spawn plumbing here would mean two launchers that drift apart. I'll use the shared posix helper instead. I fill a `SpawnOptions` with the directory and `ownSession = true`, call `SpawnProgram(args, options, &error)`, and treat a negative pid as failure, passing `error` to the unchanged `ErrorResult`. `FindInPath` gives way to `FindProgram`. Because the helper takes the program as `args[0]`, `Spawn` loses its separate program parameter. Both call sites already put the program first (`{opener, file}` and `{program, ...}`), so they only drop the duplicate.

I prefer a new session to simply ignoring SIGHUP in the child. A new session detaches the game from the controlling terminal entirely, which is the real intent: the game outlives the terminal the updater was started from. Setting the session inside the shared helper also keeps this file free of spawn attributes.

Several things need checking in the helper, since this file stops doing them itself. It must still close descriptors from 3 up, or the game would hold the updater's instance lock. It must still apply the working directory. It must still pass the current environment. Its PATH search should keep the same fallback and empty-entry rules, or lookups of xdg-open could change quietly. The waitpid reaper thread stays as it is. The `ShellExecute` return codes also stay: 2 for an empty file, 31 when no opener is found, and `ErrorResult` values for spawn failures. The caller in the dialog code already compares against 32.

A test should start a long-running program through `ShellExecute` and check that the child's session id differs from the parent's. It should also confirm the child does not inherit a descriptor at 3 or above, and that its working directory is the one requested. Another case is a missing program, which must give the same result code as before, and a URL with no xdg-open on PATH must give 31. After the child exits there should be no zombie left.